The panel no longer needs to keep copies of its drawn pictures, and the bench should stop measuring that. The first-frame comparison with and without copies, its figure, and the at-least goal that only it used should all go. This keeps the bench report to figures that still mean something.

Right now measureAll walks the two kiosk screen sizes, 1920x1080 and 3840x2160. On the larger one it also calls measurePictureCopies, because that screen holds the desktop window at scale 2 whole. That call feeds the PictureCopies figure. Its goal is ">= 20 ms", and it is the only figure using Bound::AtLeast. The program's main also passes keepPictureCopies = !options.kiosk. With the copies gone, the whole thread has to come out. That covers the call and its progress line, the comment about the larger screen, the declaration and implementation of measurePictureCopies, the CacheHomes helper and the generic medians template, the figure's footnote text, and the enum value.

I could keep the Bound machinery in case some goal needs it later. But no remaining figure uses it, so I am collapsing it back to a plain atMost field. The kiosk loop itself stays, still creating one XServer per size.

The figure-table tests must follow. Every figure appears once with a positive atMost. The verdict flips just past atMost. goalText starts with "<=". The check for the PictureCopies goal is dropped.